Pasting a snippet whose indentation step differs from the document's (two spaces into a four-space file, or tabs into spaces) leaves that foreign indentation in the tree. Inserted code should take on the indentation the document already uses, and the fuzzer should catch any insertion that does not.

Today the fuzz action that inserts source checks only two things. It checks that `insert_source` never reports `Busy`, and that a snippet that fails to parse leaves `everything()` unchanged. When insertion succeeds, nothing looks at the indentation of the pairs it produced. So a snippet cut from a differently indented file can bring in its own step unnoticed. The snippet side is changing to read the snippet's own step (via `shown_step`, split out of `infer_style`) and re-fit its lines, so the fuzzer needs an oracle for that.

I build a `fuzz::Units` from `root_`, `detached_` and `style_` before calling `insert_source`. Built afterwards, the new pairs would probably add their own units and the check would pass trivially. I then require `units.indent(pair)` for every `PairRef` the call returns. I use the document's units rather than just `style_.step` because a document may already mix steps, and matching only the style step would flag legitimate insertions. The fuzzer should exercise the awkward cases: snippets with no `{`, lines inside quoted strings that must stay as they are, whitespace-only lines, and blocks cut without their first line's indentation.